The saveIntoReadOnlyDirectory test is meant to check saving when only the folder refuses writes. Right now the existing file keeps whatever permissions writeFile gives it, so a failure could come from the file instead of the directory. The file should be writable by anyone, so that only the folder's restriction is exercised.

Right now saveIntoReadOnlyDirectory writes old document bytes to alt.sav inside the ro directory. Then it calls setPermissions on dir.path() with read and exec bits for owner, group and other, plus WriteOwner. The file itself keeps whatever mode writeFile and the process umask leave it with. That ties the scenario to the environment. Depending on the umask, the file might not be writable in the way the test assumes, so it may not isolate the case where "the directory refuses but the file accepts."

I want to set the file's permissions explicitly right after writing it: ReadOwner, WriteOwner, ReadOther and WriteOther, with a comment explaining why. Doing it inside the test is more direct than changing writeFile, which other tests probably share. I also wrap the call in QVERIFY so a failed chmod stops the test early instead of leaving it in a confusing state. The directory permission step and the later assertions stay as they are. The save path must still respect the read-only directory, and the old bytes should presumably survive.